When the session ends (for example on SIGTERM) while the window's own menu is open, from a right-click or Alt+Space, the window never finishes. The menu keeps its loop running, so the recording is not saved and the camera is not released. Ending the session should close that menu too, so the window ends and the recording is saved as usual.

CloseModalWindows closes every visible message box (done with QMessageBox::Cancel) and the dialogs stacked above the main window. Each of their loops then returns once the stack unwinds to it. A popup menu is not in that set. The window's context or system menu runs its own loop, so while it stays open it holds every loop below it, and the window's end never arrives. Before looking at top-level widgets, I close whatever QApplication::activePopupWidget returns. I repeat this in a loop because submenus can stack. I stop if close() refuses, so a popup that won't close can't spin forever. Going by the active popup rather than by widget type also catches menus that aren't QMenu.

The test opens the menu with a QContextMenuEvent sent to the window while recording, then calls AfxEndSession once a popup is active. It checks that no menu was left open, that the result is IDCANCEL, that recording stopped, and that exactly one file holds frames 0 through 29.